When talking to the camera from the microphone, a dropped connection ends the talk for good. This happens when the camera closes or resets the connection, or refuses a write. The user then has to start talking again by hand, even though listening already comes back on its own after such a drop. A microphone talk should come back the same way, with listening's pauses. Sound captured during a pause should be dropped, not sent late. A refused sign-in or a wrong path should still end the talk with its reason. The CLI's `talk --mic` should reconnect by default and accept `--once` to keep the old single-attempt behaviour.

Today TalkJob clears the ring's transmit stop, optionally opens the microphone, and calls RunTransmit once. Only after the microphone is closed does it store the report in last_talk_. Whatever ends that one request ends the talk. Listening already has a reconnect option with growing pauses, so talk should get the same kind of options. The bool parameter of StartTalk becomes an options struct holding open_microphone and reconnect. Callers in the CLI, the test harness and the other entry point switch to designated initialisers.

Inside TalkJob I loop around RunTransmit with pauses. The pause starts at kReconnectFirst, doubles after each attempt up to kReconnectMost, and resets to kReconnectFirst when a run lasted kGoodRunning or longer. The loop exits when a stop is requested, when reconnect is off, or when Final says the failure reason shouldn't be retried. That covers a refused sign-in and a wrong path. The transmit body gets end_on_failure so that a failed write ends the run instead of silently continuing. I wait with context.WaitForStop so that StopTalk cuts the pause short. After each pause I call ring_.DiscardWaiting so that stale audio isn't sent late. last_talk_ is updated after every attempt, not only at the end, so LastTalkReport reflects the latest run.

The transmit side also needs the camera's HTTP status to win over a write error. When a refused sign-in closes the connection, the write may fail first and hide the status that Final needs. Tests should pin down three things. A reset connection reconnects and a 401 does not. StopTalk during a pause returns promptly. Audio captured during a pause is discarded rather than sent.